kvt-lan states its host name only inside the full *IDN? identity string. Other places that need to show the same host the same way, such as the LXI identification document the web side now serves, cannot get that cleaned host on its own. The host should read identically wherever it appears.

Today lan_identity does everything in one place. It takes up to 64 bytes of the host name's UTF-8. It turns every non-printable byte, and every ',' and ';', into '_'. It falls back to "unknown" when the result is empty. Then it joins the result with the maker, "kvt-lan" and quillon_version. The maker is a local constant, "Norvane". Any other caller wanting the host as kvt-lan states it would have to copy that cleaning, and the copies could drift apart. So I'm splitting the cleaning out into lan_host_shown and having lan_identity call it. The maker now comes from quillon_maker, so the About box and the identity name it from one definition. I still need to check that quillon_maker exists and reads "Norvane".

Edge cases stay as they were. Truncation happens before replacement, so the limit counts the host's own bytes, and an empty name gives "unknown". Tests should cover both. One should show that a name with ',' or ';' or a control byte comes back with '_' in those places. Another should show that a name longer than 64 bytes is cut to 64. A third should show that lan_identity still produces the same four-field text with the cleaned host. The header comment on lan_identity should point to the new function rather than repeat the rules.